The server reads Quillon's objects file but serves only plain perspective views cut out of a fisheye stream. From file format 3 on, Quillon also records each stream's mount and lens projection, and it stores panorama and quad layouts. The server ignores all of that today. Non-equidistant lenses are dewarped as if they were equidistant, and panoramas and quads are never served. The server should honour the lens projection and mount, and serve the panorama and quad views that Quillon saved. A stream whose projection it does not understand should be left out rather than served distorted.

Today ServerConfig::load reads the format version only inside a local block, so nothing after that block knows which format it is reading. It then builds streams and views from the shared objects schema. ServedStream carries centre, radius and fov, and ServedView carries roll, tilt, pan and zoom. sameLens and operator== compare only those fields. Nothing reads Quillon's own tables. Every lens is therefore treated as equidistant, and layouts never reach the server. On the channel side, setGeometry gets a projection and a layout, defaulting to equidistant and an empty layout. The config has to supply both.

I'll lift `version` out of the block so later code can test it. The new tables only exist from format 3, and even then a writer might not have created them. So I'll gate on version >= 3 and also check sqlite_master for both tables, using a small hasTable helper with a bound parameter. The alternative is to let prepare fail on a missing table, but that would turn an older or partial file into a load error, which is worse than just serving without those tables.

In the stream-lens pass, each row is matched to a stream by serial, and rows for unknown serials are skipped. An unrecognised mount is not fatal: it falls back to wall with a warning, because only layouts depend on it. An unrecognised projection is different. Every view of that stream would come out wrong. I'll keep the unknown name on StreamRow and later skip the stream with the reason "its lens projection is not one this server knows". That check goes after the radius/fov check, so existing reasons still come first. Parsing the layout JSON in the config reader is tempting, but LayoutCodec::fromJson already exists in defish and understands Quillon's encoding. I'll reuse it, passing the stream's mount.

The layout pass runs after the ordinary views, inside the same transaction, before COMMIT. Each row counts toward m_viewRows. Inactive rows are counted in `inactive` and skipped, so they feed the existing summary line. If a stream already has a view of that name from the views table, the perspective view wins, matching Quillon. A layout that fails to decode drops only that view, with a warning naming the view, the stream and the reason. If a layout references a stream serial that is not in the streams table, `streams.value` returns a default row whose mount is wall. That view then goes into a list that is probably discarded later with the missing stream, which still needs a look.

Equality has to widen as well. ServedView::operator== must compare layouts, which I'll do with a local sameLayout comparing mode, mount, azimuth, upper and lower, plus all four quad views' roll, tilt, pan and fov. sameLens must compare projection. Otherwise a reload that changes only the projection or a quad would look like no change, and the channels would keep stale geometry. The header needs to include fisheyeprojection.h for the new fields. Whoever calls setGeometry on a reload probably still has to pass stream.projection and view.layout through.

Tests should cover several cases. A format-2 file, and a format-3 file missing either table, loads as before. A fisheye projection stream carries its projection through. An unknown projection drops the stream while the others are still served. An unknown mount is treated as wall. A layout row whose name duplicates a view is ignored. A bad layout JSON drops just that view. Inactive layout rows are counted. Changing only the projection or a quad angle makes the comparison report a difference.